Each platform shell carries its own copy of the program's outer loop: the entry point, the running and full-screen-request globals, the window defaults, the fullscreen prompt, the projection set-up, and the key clearing when a window appears. The Windows and Linux copies already differ; the Linux windowed window, for example, cannot be resized the way an overlapped Windows window can. Both platforms should start, toggle full screen, size the view and forget held keys in exactly the same way. That shared behaviour should also be testable on an opened window rather than only through scattered unit checks.

Today `RunApplication` in the Windows shell does everything above the message pump. It fills an `AppWindow` and a `KeyState` with zeroes and the fixed title, size and depth, asks whether to start full screen, and registers the class. It then loops on `running`, opening the window, running `InitScene` and the message loop, and releasing the shader context before closing. At the end it releases the wind marker and unregisters the class. `OpenAppWindow` itself marks the window visible, calls `SetProjection` and wipes `keys->down`. The Linux shell has its own entry point and its own `running` and `fullScreenRequest`. So the same policy is written twice, and every fix has to land twice.

The cause is that the portable part, meaning defaults, projection, visibility and the key reset, lives inside the platform files. I want the platform shells to keep only what truly differs, which is class registration, creating the window and GL context, the display mode switch and pumping messages. The rest should move into the shared app window code, which already holds the elapsed-time arithmetic. The globals, `SetProjection`, the initial field values and the "window is now shown" step go there. The outer loop leaves this file too, probably into shared code that calls the platform functions. For that, `RunMessageLoop` stops being static and returns a bool, and class unregistration becomes an `UnregisterAppClass` call. On Windows that wraps `UnregisterClassA`; on SDL it is `SDL_Quit`.

I could instead pull the two existing loops toward each other and keep them per platform. But then the Linux tests could never exercise the real open, show, resize and key-clear path. They would only reach helpers. A single shared path is what the new window fixture needs.

The platform handles need their own home. Windows has a window, a device context and a GL context, while SDL has a window and a GL context. The shared `AppWindow` should not name either set directly, so I group them under one `handles` member with a type each platform defines. That turns every `window->window`, `deviceContext` and `glContext` here into `window->handles.…`. It is mechanical, but `FailWindow`, `CloseAppWindow`, `RequestQuit`, `RequestFullScreenToggle` and the `PeekMessageA` filter all have to follow. After the native `ShowWindow`, `OpenAppWindow` calls the shared show step instead of setting `visible`, the projection and the key table inline.

Some details have to survive the move. The zero-height guard in `SetProjection` must stay. Keys held across a full-screen toggle must still count as released. The teardown order matters: shader context release, then window close, and only after the loop the wind marker and the class. The shared loop needs a careful look to be sure it keeps that order. It must also keep breaking out with an error box when `OpenAppWindow` fails, and quit when `InitScene` fails. The German fullscreen prompt and its exact text have to come along unchanged. `ShowShellError` may now have fewer callers here, which I should check.

Tests should open the program's own window in windowed mode after the shared initialisation. Before opening, they set a letter key and the last key index as held, then check that both are clear once the window is open. They should pin the projection aspect, including a zero height. They should also cover visibility on minimise, restore and resize, and check that the Linux windowed window is resizable like its Windows counterpart.